The sample HTML registration mail in the test support code hard-codes its subject as "Register for Event   (Enrolix)". If the expected registration subject changes elsewhere, this copy silently drifts and the tests stop exercising the real matching path. The sample should always use the same subject the tests expect.

Right now htmlRequestMail builds a GMime message from "Hal Baker" to registrations@example.com and sets the subject from a literal string, "Register for Event   (Enrolix)", with several spaces before the parenthesis. That spacing is easy to get wrong when retyped, and any other test or sample that needs the same subject probably carries its own literal. I want one definition of the register subject in a shared support header, Subjects::kRegister, and to make this sample read from it. The subject is probably a QString, so I convert it with toUtf8().constData() before handing it to g_mime_message_set_subject. The QByteArray temporary lives until the end of that full expression, so the pointer stays valid while GMime copies it.

Other sample builders and tests that compare against the register subject should probably switch to the same constant; that still needs a look. A test should check that the parsed subject of htmlRequestMail output equals Subjects::kRegister exactly, spacing included.